Adapter commands (device clear, universal clear, trigger, interface clear, remote enable, go to local, local lockout) and the `++srq` query handle their time budget badly. With an infinite timeout (zero or negative), the deadline is built by adding a margin to the largest possible time point. That can overflow, so a healthy adapter may be reported as gone. The `++srq` query ignores the caller's timeout entirely. Every command, and the sync after a write, should wait for the adapter's confirmation for the same bounded time a one-byte read would take, whatever timeout the caller passes.

Today `Link::command` takes a ready-made `Deadline`, and every caller builds it as `deadlineOf(timeout) + kMargin`. `deadlineOf` returns `Deadline::max()` when the timeout count is zero or below, so adding `kMargin` to it goes past the largest representable time point. At best that is undefined arithmetic. At worst it wraps to a point in the past, `sync` gives up at once, and `command` reports "the adapter did not confirm …" even though nothing is wrong. `write` avoids this only because it takes `std::min` with `Clock::now() + milliseconds(perByte)` before adding the margin. `serviceRequested` has the opposite flaw: `std::min(deadlineOf(timeout), Clock::now())` is never later than now, so `++srq` always gets just `kMargin`, whatever the caller asked for.

The deeper point is that the caller's timeout is the wrong thing to wait on here. The adapter itself gives up on the instrument after its per-byte read timeout, which `perByteMs` derives from the caller's timeout. Waiting longer than that plus a margin gains nothing. Waiting on an unbounded caller timeout only risks hanging, or the overflow above. So I want one rule in one place: a confirmation is awaited until now plus the per-byte time plus `Link::kMargin`. I'll put that in a small free helper, `commandDeadline(int perByteMs)`, next to `deadlineOf`, with a comment stating the rule.

I could fix the overflow alone by special-casing `Deadline::max()` in each caller. That would leave seven nearly identical expressions, each still waiting on the caller's timeout rather than the adapter's, and `serviceRequested` still wrong. Instead, `command` takes the `Timeout` itself and computes `commandDeadline(perByteMs(timeout))` internally, so callers just pass `timeout` through. `write` uses `commandDeadline(perByte)` with the `perByte` it already has. `serviceRequested` uses `commandDeadline(perByteMs(timeout))`. The private declaration of `command` in the header changes to take `Timeout` to match.

Some things need checking. `commandDeadline` is a free function that reads `Link::kMargin`, so that constant must be reachable from outside the class; if it is private I'll have to move or expose it. `perByteMs` must be callable from `command` and `serviceRequested` with a `Timeout` and return the same value the adapter's read timeout is set from, otherwise the wait and the adapter's own give-up point drift apart. I also need to confirm it handles a non-positive timeout sensibly, probably by mapping it to the adapter's largest read timeout rather than zero. For `write`, the old bound could be earlier than per-byte plus margin when the caller's timeout was shorter. Since `perByte` is probably derived from that same timeout, the difference should be negligible, but I'll look.

Edge cases: a timeout of zero or negative must now yield a finite, future deadline. A very large timeout is capped by whatever ceiling `perByteMs` applies. In `remoteEnable`, the empty-line path still returns `begin()` without waiting. `universalClear` and `trigger` still refuse before any command is sent when the dialect lacks the line.

Tests should pin down three things. First, a device clear or interface clear with an infinite timeout succeeds when the adapter confirms promptly; this fails today. Second, `serviceRequested` accepts an answer that arrives after `kMargin` but within the per-byte window. Third, a command whose confirmation never comes returns the link-down error after roughly per-byte time plus margin, not after the caller's much longer timeout.